Centre codes are not always four characters, yet the mailing code takes the four characters after "Quorvel_" as the code and reads the month from a fixed position. With longer, shorter or underscore-containing codes, the subject and the log show the wrong code and month. Also, regenerating a month's sheets gives a file with new bytes, so a resend is not recognised as already sent. The clerk also gets no warning when a centre already received that month's sheets, either an earlier version or the same sheets sent to other addresses. Codes of any length should be read correctly, and the clerk should be told about such resends.

Today codigoDeFichero returns nombre.mid(8, 4), and asuntoDeFichero takes the period from nombre.mid(13) up to the first dot. Both assume an eight-character "Quorvel_" prefix, a four-character code and an underscore. Any other code length moves the period, so the subject gets a wrong code and usually no month at all. A code containing "_" breaks it the same way. The filename format itself is fixed: "Quorvel_", code, "_", then a period of "yyyymm" or "yyyymm-yyyymm", then ".pdf". Since the period's shape is known and the code's is not, I read from the end.

I'll put the parsing in one function, leerNombrePdf, that returns a code and a period. It uses an anchored regular expression whose code group is greedy, `(.+)`, followed by `_` and six digits, with an optional `-` and six more. A code like "01_A" then keeps its underscore, and the period is always the last segment. When a name doesn't match, I don't want to lose the code. The fallback strips "Quorvel_" and ".pdf" when present and returns the rest with an empty period. codigoDeFichero becomes a thin wrapper, and asuntoDeFichero uses both fields. Because the regex already guarantees six digits per part, the old p.size() != 6 check can go. An empty period splits into one empty string, "01" does not parse as a date, and the subject stays as asunto, the dash and the code. That matches what happens today when the month can't be read.

For resends, ficheros::huella now hashes a normalised copy of a PDF. That copy strips creation and modification dates, XMP dates, uuids, the /ID array and the xref offsets, so regenerating the same pages gives the same hash. The hash that estado and preparar compare is probably that one. Older rows in the register, though, hold the hash of the raw bytes. So I pass ficheros::huellaExacta(*bytes) as a third argument to yaEnviado, which now matches either hash. That way files already recorded stay recognised as sent.

For the warning, preparar asks the register for the last accepted sending to this centre of any file with the same period, using ultimoDelPeriodo. That query matches on the name with LIKE and escapes the underscores. It returns nothing when the centre id is 0 or the period is empty, so names without a period never trigger a warning. If the stored hash differs, the clerk is told the centre already received an earlier version, with its date. If the hash matches but the recipients differ, the message says the same sheets went to other addresses. An exact repeat to the same addresses has already been stopped as yaEnviado and returned earlier. The text goes into a new anterior field on Preparado. terminar appends it only to the "Envío a … OK" line, not to error lines, because a failed send replaces nothing.

The header needs the NombrePdf struct and a comment describing the name format. The register needs ultimoDelPeriodo and the extra parameter. Other callers of codigoDeFichero or the old yaEnviado signature still need checking. The default empty exacta keeps them compiling, and in that case it falls back to sha256.

Tests should pin down leerNombrePdf for four-character, longer and underscore-containing codes, for a range period, and for a name that doesn't match. They should check that the subject shows the right code and Spanish month names for a code that isn't four characters. They should check that a regenerated PDF of the same pages is reported as already sent, and that a row recorded under the raw-byte hash is still found. Finally, they should check both wordings of the replacement notice on the OK line.